When a paired-port trading run is started without product1 and product2, and the game database does not know the two ports' classes, the run still goes ahead. It then trades whatever the ports offer and never haggles. Such a run should be refused before connecting, with a message telling the user to name product1 and product2. The help should say when they are needed.

In Parse, the paired branch looks up each port with trading::PortClass against gameDb and works out buy1 and buy2. Where product1 or product2 is not given, it falls back to those values. If the database does not know the ports, or knows ports that do not trade with each other, the fallback is probably 0. Nothing checks for that, so the run goes on and silently does the wrong thing. I will reject the input right after the products are settled: if either port1Product or port2Product is 0, call Bad with a message that names both sectors and asks for product1 and product2. The check has to cover both products, because naming only one still leaves the other unknown.

Checking after the fallback, not before it, keeps working cases working: a run with both products named, or a run where the database knows matching ports, passes as before. The help text for product1 also needs to say that the default comes from the classes the database knows, and that the products must be named where it does not know them.

A test in BadInputIsRefusedBeforeConnecting should run "paired port1=5 port2=6" against a database that knows neither port. It should pin the exact message and show that the run is refused before connecting.